After a send run, the summary only tells where the mails went, how many were sent and how many are still queued. It does not say how many the server refused. That makes a partly failed run look like it simply stopped early. The summary should report refused mails separately, and the run's destination should be readable by other code once the run has ended.

Today SendControls tracks total_, sentSoFar_ and destination_, and Outcome() formats only the destination plus sent and unsent counts. Delivery failures come back only as the free-text report passed through finished(). Nothing in the widget knows a count of refusals. SendRun is gaining a failed() count, taken from the non-empty entries of the delivery report's mailFailures. So I add a failed_ member to SendControls, reset it to 0 in Start() alongside sentSoFar_, and copy run_->failed() in RunFinished() before run_ is reset, because after the reset the count is gone. Outcome() then gets an extra line for refused mails. I also add a destination() accessor, so the caller can name where the run went without parsing Outcome()'s text.

The header comment on Outcome() needs to mention the refused count. I keep failed_ as "the last run's" value and do not tie it to run_'s lifetime. A test should check three things. A run with some refusals reports them in Outcome(). A fresh Start() clears the previous count. destination() keeps its value after the run finishes.